The palette test for theme 1 gives poor feedback when it fails. It stops at the first mismatched colour role. Its message shows the group and role only as bare numbers, such as "group 0 role 3", so nobody can tell which role broke, what colour came back, or whether other roles are also wrong without rerunning under a debugger. I want a failure in this check to show, in one go, every role of the group by its readable name next to the colour the palette actually holds. The expected colours themselves must not change.

Today the id == 1 branch keeps a list of QPalette::ColorRole and QColor pairs, many written as Qt::white, Qt::gray or Qt::red. It loops over the Active, Inactive and Disabled groups and runs QVERIFY2 on each pair. The message is built by passing the group and role enums to QString::arg, which prints integers. The first bad role aborts the test, and the output never says which colour was actually found. That is the cause of the poor diagnostics.

I plan to write the expectation as one readable string of role names and lowercase hex colours, split on spaces into alternating name and colour entries. For each group I rebuild the same shape from the live palette: the role name, then palette.color(group, role).name(). I turn names into enum values with QMetaEnum::fromType<QPalette::ColorRole>() and keyToValue, which needs the QMetaEnum include. Then a single QCOMPARE of two QStringLists reports the index and values of the first differing entry. I prefer this to improving the QVERIFY2 message, although this too stops at the first mismatched role. It matches the other tests, which are also moving to single comparisons that show the whole state at once.

There are edge cases. The named constants must be converted correctly. Qt::gray is #a0a0a4, not a mid grey, and Qt::yellow, Qt::magenta and Qt::red are the pure #ffff00, #ff00ff and #ff0000. The accent colour 0x26A3E2 becomes #26a3e2. QColor::name() drops alpha, so only RGB is checked. That is fine here because every expected colour is opaque, but it narrows what the test pins down. A misspelled role name makes keyToValue return -1. That would probably show up as a colour mismatch rather than a clear error, so the names need care. I also need to confirm that ColorRole is registered with the meta-object system in the Qt version we build against, or fromType will not compile. The group is no longer in the message. Because the groups are checked in a fixed order and the first failing comparison stops the test, this is an accepted loss.

The test should still assert the 662-character sheet size. It should require all nineteen roles to match in each of the three groups, and the same expected list must hold for every group.